When an import runs from the command line, its report is only printed to the output. The report of the last import should be kept in the year's folder, the same as after an import from the window, so that "Rapporto ultima importazione" can show it afterwards. A failure to keep it must not change the import's outcome.

Today the `importa` command prints the log lines, then `imp.riepilogo()`, then returns `outcomeStatus(imp.outcome())`. Nothing is stored. The window now builds its report with `rapportoCompleto(log)`, which holds the summary, the cancellation note and the log, and passes it to `VelImportReport::save` with the year. The new "Rapporto ultima importazione" action reads it back with `VelImportReport::load`. A run from the command line would leave the previous report in place, or none at all, so the action would show something stale.

I save `imp.rapportoCompleto(log)` with `o.anno` after printing the summary and build nothing separate, so both paths keep the same content. The save sits in a try/catch on `std::exception`. On failure I write "Rapporto non salvato: " plus `exceptionText(e)` to `c.err`, and the return status still comes only from the outcome. I need to add the include. A test should check that the saved report matches `rapportoCompleto(log)`, that a failing save reaches stderr, and that the exit status is unchanged.